Calls into the mesh extension keep the interpreter lock for their whole run, even when the work is large: canonicalizing or validating big JSON documents, building long agent lists, copying big state values, walking many state keys, or freeing large buffers. While that happens, every other Python thread stalls. Results are also built as UTF-8 text and then decoded again into str objects, which costs a second pass over every byte. Large calls should let other threads run while the heavy work proceeds. Results should become str objects without being decoded twice. Small calls should stay as cheap as they are now.

Today each binding that returns text reads its arguments as UTF-8 views, does its work, and calls to_str on a std::string it has built. Nothing releases the lock. json::canonicalize in register_agent and state_set, json::validate in route_agent_call and publish, the list loop in list_agents, the value copy in state_get and keys_with_prefix in state_keys all run with the lock held. So does ResultText's destructor, which swaps away a buffer with more than 1 MiB of capacity. I take to_str to decode the UTF-8 into a str, which is a full extra scan over text we wrote ourselves.

I want to release the lock only when the work is large enough to pay for it, so I plan a scoped InterpreterLockReleased that takes a boolean condition. That keeps small calls with no extra cost. The rule I need to keep is strict. Arguments are already string_views into Python objects, read before release. Inside the released scope I touch no Python API. I make no result object until the lock is back, except a new str that nobody else can see yet. That is why results are captured in std::optional or plain locals inside the scope and turned into exceptions or objects afterwards. In state_set the canonical text is also destroyed inside the scope, because freeing a large one is itself slow. For the ResultText destructor I release unconditionally, since it only shrinks past 1 MiB anyway.

For the decoding cost I plan to move to new_str, which builds the str at its final size from UTF-8 we produced. Where the width is known in advance, a faster path applies. Agent records precompute record_is_ascii at registration, and append_record reports it, so get_agent and get_migration can use new_ascii_str. State values store their TextShape, meaning the width and the code point count, measured once at set time. state_get passes that shape to new_str. For route_agent_call, kRouteNode is plain letters, so I append it without write_string.

state_get needs care, because copying a big value while holding the store's lock and the interpreter lock blocks everyone. I first read with a kLargeCopyBytes limit. If the result comes back kLonger, I release the interpreter lock and read again with SIZE_MAX. The value may change between the two reads, so the shape must come from the same read as the copied text. The store returns them together, so that holds. kAbsent on the second read is also possible and maps to None. For state_keys I size the decision off key_count() with a threshold of 4096, not the prefix, since the walk cost depends on the whole store. For list_agents I estimate about 128 bytes per record against kLargeWorkBytes.

Other parts move with this. The state entry blocks gain a shape header, the registry gains append_record and the ready_text prefix, and the migrations table needs its own append_record. plan_json still goes through to_str, and I leave that alone.

Tests should check that results are byte-identical to before for ASCII and non-ASCII inputs. That means agent records, migrations, state values with 2- and 4-byte characters, and route results. Errors from canonicalize and validate must still raise the same exceptions when the input is above kLargeWorkBytes. state_get on a value just over kLargeCopyBytes must return the full text. A concurrency test should show another Python thread making progress during a large state_set or publish. A value that is overwritten with a different width must report the right str length.